When a WHO for a channel is answered more than once, for example when the user runs /who #chan after joining, the "member info retrieved" system message appears only for the first answer. Later WHO lists end with no closing line. Every end-of-WHO should print that line. The member-list completion and the auto-op pass should still happen only once.

Today OnEndOfWho returns early if the channel isn't joined or if channel->who_complete is already set. On the first end-of-WHO it sets the flag, calls world_.NodeChanged, may run unit.AutoOpPass when EnableAutoOpOnBeingOperator is on and we hold op, and prints the system message. The flag is doing two jobs: it stops the one-time completion work from repeating, and, by accident, it also hides the closing message. So any later WHO the user asks for ends with no confirmation.

I'll keep the null-channel early return. I'll wrap only the flag, NodeChanged and the auto-op pass in a !who_complete block, and print the message for every end-of-WHO after it. Auto-op then can't re-fire on a manual WHO, and the node isn't re-announced. A test should pin down two things. Two end-of-WHO replies for the same channel give two messages. AutoOpPass runs only once.